When a saved experiment is reopened, the spectrum panel only learns about one new current spectrum. The spectra kept alongside it are not restored, and neither is the current spectrum's range, so the graph, legend and readouts do not match the experiment. Reopening should bring back every spectrum shown and refresh the panel to match.

Today TPanneauSpectre offers NouveauCourant, which takes a name and a debut/fin range for a single current spectrum. It sets avecCourant_, debut_ and fin_, then calls Analyse, MajLegende and AjusteAxe. That suits a finished scan or an opened file, but an experiment can carry a current spectrum and several kept ones, or only kept ones. I am adding a Reprend method on the panel that takes a TExperience. It hands the whole set to ReprendSpectres on superposition_, which rebuilds the curves through TSuperposition::Remplace.

avecCourant_ then follows whether spectreCourant has a value. I copy debut_ and fin_ only when it does; otherwise the old values stay and are unused, because avecCourant_ is false. Reprend ends with the same refresh sequence as NouveauCourant, so peaks, legend and axes follow the new set. Calling NouveauCourant for the current spectrum and then adding the kept curves one by one would leave old kept curves in place. That is why the whole superposition is replaced.

The file needs the experience header. The caller that reopens experiments still needs a look so it calls Reprend; the header comment says the graph already holds the current spectrum at that point. A test should reopen an experiment with no current spectrum and check avecCourant_ ends false and only kept curves remain. Another should check that debut_ and fin_ match the saved current spectrum.